The exercise dialog settings (UebOpt, UebOptFragen, UebOptKorb) are declared twice: once in the user settings, with their own key names, structs and defaults, and again by the exercise code that shows the dialogs. The two copies can drift apart. The stored time-limit key for assignment exercises, for instance, should be written as "UebOpt-ZeitLimit". I want one definition of these values and keys, owned by the exercise side. The user settings should keep loading and saving them exactly as before, with the same defaults, and should still read existing stored values written under any spelling of a name.

Right now the settings header declares nineteen key constants, from UebOptAbfrageModus through UebOptKorbZLimitSek. It also declares three plain structs, UebOptTyp, UebOptFragenTyp and UebOptKorbTyp, with defaults such as ZLimitMin "3", ZLimitSek "0" and Zuordnungstexte 1. EinstellungenTyp holds them as the members UebOpt, UebOptFragen and UebOptKorb. The generic walker jedeEinstellung then lists every one of those fields by hand next to its key. The exercise dialogs work on the same values, and I expect they carry their own description of them. That is the duplication: two places that name the same persisted fields, and nothing that forces them to agree.

The exercise header, exercise/Uebungseinstellungen.h, should own these values. The settings header drops its copies and includes that header. The walker stops enumerating the fields itself and calls a single helper from the exercise side, JedeUebEinstellung(e, f), which visits the keys in the same way. As part of that, the assignment time limit is stored under "UebOpt-ZeitLimit" instead of "UebOpt-Zeitlimit".

I make EinstellungenTyp inherit from the exercise-side aggregate, UebDialogeTyp, rather than holding it as a new member. The inherited members should still be called UebOpt, UebOptFragen and UebOptKorb, so e.UebOpt.Zeitlimit and similar expressions keep compiling wherever settings are read or written. A member such as e.Dialoge.UebOpt would force edits at every call site. Keeping both copies and syncing them at load and save time would keep exactly the drift I want gone. Inheritance still leaves EinstellungenTyp an aggregate. However, any brace initialisation of it would now need the base subobject first, so I need to look for code that initialises the settings that way.

Name lookup in the store is independent of spelling, so the renamed key needs no migration. An ini file that still holds "UebOpt-Zeitlimit" is read as the new key. The existing test's comment, which calls the mixed-case form something an older version wrote, no longer fits. That test should instead show that an arbitrary spelling such as "UEBOPT-ZEITLIMIT" lands on the same value. The defaults have to come through unchanged, since the exercise side now supplies them. The empty-store test lists every key with its type tag and default, and will catch any mismatch. I also need to confirm that JedeUebEinstellung visits the same set of keys in the same order. Otherwise the written file and that test's expected table shift.

Elsewhere, the two tests change: the empty-store expectation now names "UebOpt-ZeitLimit", and the spelling test uses the upper-case name. Any code that referred to the removed UebOpt… key constants must now use the exercise-side names. I still need to check whether anything outside the walker used them, such as the dialogs or a migration step. I leave the other setting groups alone: Rueckmeldung, the board lettering settings and Tauschboerse.

The tests should pin three things. An empty store yields the full table with the unchanged defaults and the new time-limit key. Only values present in the store are taken over, under any spelling of their name. A save and reload through the ini file returns every exercise dialog value intact. Together these show that moving the definition changes nothing users can see, apart from how the one key is spelled.